Today a save only checks that qpdf can read the bytes it is about to write and that they hold the right number of pages. A writer fault that alters an untouched page, drops a font or image the content still names, or loses the text the user just typed would pass that check and replace the user's file. The save should refuse such bytes. Every page the user did not change must come out as it was read, and every changed page must keep its resources and show the written text where it was written, with nothing else on the page changed.

Right now the header declares a single check, problem(bytes, pages). It is empty when qpdf reads the bytes without damage and finds that many pages. The caller, readsBackUnlocked, passes only the pdfium page count. Nothing compares the written pages with the document as it was read, so a faulty rewrite that keeps the page count but changes a page's content goes straight to disk. To compare, the check needs two things: the bytes the document was read from, and for each written page, which source page it shows and what the user did to it.

I'll add an overload that takes the source bytes and one entry per written page. Each entry has a source index, with -1 for pages made or brought in after the read, and a pointer to an edit record. The record lists the edited, kept and cleared areas as turned boxes, the texts written along with their block boxes, and the /Rotate the page had when it was edited. It also carries two flags. One is for objects placed where the areas don't say. The other is for text that went on purpose, for example when a hidden layer is removed, so those cases don't raise false alarms. A page can be edited more than once, so the record needs an add step. That step unions the areas, and it keeps an earlier text only if the page's current blocks still hold it.

The source has to be reset on load, on createEmpty and close (empty), and after a successful write. An untouched page is compared by digests of its decoded content and of the resources it reaches, so a writer that only spells numbers or streams differently passes. The pixel comparison goes through pdfium, so callers must hold its lock. Tests should pin down four cases: an untouched page altered by the fault hook is refused, a missing named resource is refused, written text that is absent is refused, and an OCR overlay or hidden-layer removal still saves.